Nothing yet checks what happens to client connections that are still open when the lookup server is stopped, whether idle or kept alive between requests. Stopping should close all of them at once, not leave them hanging until the idle time-out, and a regression test should hold that in place.

The server runs on libmicrohttpd with an internal poll thread. Its options now include a per-client connection cap, a smaller per-connection memory budget, a lower overall connection limit, and an idle time-out. An existing test covers stop() ending serve from another thread and refusing new connections afterwards. No test looks at connections that are already established. I want one where stop() has to close both a connection that never sent anything and a keep-alive connection that sits between requests. Both should be seen as closed right away, and new connects should fail.

The tricky part is ordering. The idle connection must really have been accepted by the daemon before I call stop(); otherwise the test only exercises the listen backlog. So I open it first, answer one request on the second connection, and then make one more request through a normal client. Once that request is answered, the server has probably taken both earlier connections. Before stopping, I assert that the idle connection is open and quiet. After stopping, I expect both connections to be closed, and I expect that a fresh RawConnection cannot connect.